The route planner misses detours that lie far to the right. When the only way round an obstacle is a waypoint near the right edge of the screen, Pukki gets no route, although one exists. The right-hand search should reach all the way to the screen's edge.

The planner looks for a waypoint on each side of an obstacle. The left search probably already runs to the border. The right search seems to stop some distance short of the screen edge, so a detour the goal can only be seen from, far right, is never tried and PlanRoute returns Count 0. Moving its end bound out to the edge fixes this. I'd rather do that than add a special case for walls near the border. I still need to check in the planner whether the bound is exclusive and whether other scans share the same limit.

The test builds a map with MapWithWall(305, 1, 149). It starts Pukki at (60, 150) and puts the goal at (310, 100), just right of the wall. The only useful waypoint is (305, 150), just below the wall's end. The test asserts a two-point route whose first point is exactly that, so an off-by-one at the edge shows up.